The record window's openers for the graph, the listing and the programming window are set once and stay in place for the rest of the program. Nothing removes them, so tests must clear each one by hand. The reports also cannot find out which totals stamp and intervals the open record window is showing. Separately, the busy bar's idle animation costs the UI thread more than the download itself. Openers should last only as long as whoever installs them. The reports should get the shown device's context while the window is open. The busy bar should stop draining the UI thread.

Today setGraphOpener, setListingOpener and setProgrammingOpener store into plain file-level function objects. Nothing ever undoes that except someone calling the setter again with an empty function, which is what the tests' TearDown and Form9's test do. I'll give each one a HookSlot and have the setters return a HookRegistration from install(). updateOpenerButtons then checks current(). The opener stays in place exactly as long as its registration lives. Form1 keeps its registrations in hooks_, and the tests hold them as locals or in a HookRegistrations member, so the manual clearing goes away. Form9::setPrintHandler gets the same treatment, and installReportPrinting should return its registrations. I'll also keep a contextShown_ registration on Form5. In Form_Load it installs a record-window context source that returns the totals date, the totals time and intervals_, but only for the serial shown; for any other serial it returns nullopt. The source goes away when the window is destroyed.

The busy bar is a QProgressBar with range 0..0. The style animates that on its own and repaints at the screen's rate, and it is watched through an event filter. I'll give it a real range of 0..kBusyBarSteps and drop the event filter and the QAbstractAnimation include. Form5 will step the bar itself through moveBusyBar, tracking busyBarStep_ from -1 and calling it once at build time so the bar starts drawn. A test should check that an opener's button goes disabled once its registration is dropped. It should also check that the context source answers only for the window's own serial.